The npc data tests check only the generators that someone remembered to list in the kCharacters table. If a new character generator is added to the npc data module and nobody adds a row for it, every test still passes and the character is never checked for completeness, its numbers or its dialogue. The test file should fail when its table falls out of step with the module's generators, and it should say which table needs the fix. The same guard is wanted in the weapon, upgrade and book data tests. At the same time, these tests should build their language settings through the shared test-support helper.

Right now the npc data test file pulls generatorChecks::settings_for into scope and calls it everywhere it needs a TerminalSettings for "spanish", "english" or "french". Most table-driven tests loop over kCharacters, which holds a generatorName, a function pointer and the numbers each character is expected to have. That loop is the only coverage a generator gets, apart from the few single-character tests such as the thief, the champion and the doctors. Nothing ties the table back to what entityData/npcData.hpp actually declares. The gap is real: a forgotten row passes silently, and the table's whole purpose is to be exhaustive.

I want a test that fails as soon as the table and the header disagree. The sibling data tests for weapons, upgrades and books need the same check, and all four follow the same pattern: a table of rows, each with a name field. So this belongs in the shared generatorChecks helpers, called expect_table_names_every_generator. It takes the header path relative to the source tree, the list of names collected from the table, and a description of where the table lives, so the failure message can point straight at "kCharacters in tests/entityData/npcData_test.cpp". How the helper finds the generators in the header is its own business, and I still need to check how it is implemented. Probably it reads the header and picks out the gen_ declarations. The per-file test only has to gather the names and hand them over.

The other route the code suggests is a hand-kept expected count, like the per-language count maps some tests already use. That just moves the bookkeeping and fails the same way when someone forgets to update it. Reading the declarations from the header is the only check that cannot drift. Function pointers cannot be enumerated at compile time, so comparing names is the practical choice.

Alongside this, the settings helper moves. These tests now get their settings from testSupport::settings_in rather than generatorChecks::settings_for. In this file that means swapping the using-declaration and renaming every call. The using for terminalManager::TerminalSettings stays, since the Generator alias and several locals still need it. The book test had its own small wrapper named in() around settings_for. That wrapper goes away in favour of calling settings_in directly, and its place is where the new table test sits. The weapon and upgrade files get the same swap and the same new test, each pointing at its own header and naming its own table in the message. I should check that nothing else still relies on settings_for before deciding whether it can be deleted.

One edge case is the header path. It is given relative to the source tree, so the helper has to resolve it the same way no matter which directory the tests run from. I should confirm how it locates the file. I should also check that the two doctor generators, gen_doctor_1 and gen_doctor_2, each have their own row. Any header function that looks like a generator but is not one would show up as a false "missing" entry, so the helper's matching rule matters.

The new test itself pins down the key property: the set of names in kCharacters must match the set of generators declared in the header, and the message must say which table to edit. The existing tests should behave exactly as before, because settings_in has to build the same settings settings_for did for "spanish", "english", "french", the "german" that the weapon test uses and the empty string that the upgrade test uses. If any language assertion changes outcome, the helper swap is at fault, not the data.